In the printed or exported report, the BER explanation sentence in the errors section is written on a single line. At a printer's size, or when the BER is very small, it runs past the right edge of the page and gets cut off. It should wrap onto further lines within the content width, and the section should grow to fit.

Today TStronaBledow::RysujRaport writes BERLabel2's text in one PiszTekst call at y + 2h and then moves down a fixed 4h, whatever the sentence's width. Nothing in the report code breaks text to fit u.C, so a long sentence simply overflows the page. I'll add a helper next to WysokoscWiersza and PiszZwyklym that splits a string at spaces into lines, measuring each candidate line with plotno.SzerokoscTekstu in the canvas's current font. I'm not using Qt's own wrapping because the report goes through TPlotno, and the recording canvas in the tests has to see each line as its own PiszTekst. A word wider than szerokosc stays alone on its line rather than being split. An empty string yields one empty line. The std::min on find's npos keeps the substr bounds correct.

The section's height then becomes 2h, plus one h per line, plus h. For a single line that still comes to 4h. The test should check several things: the short case is unchanged; a long sentence gives at least three lines spaced h apart, none wider than u.C; the lines joined with spaces give back the original text; and the total height grows by (lines − 1)·h.